The CLI test helper can only launch the tempiola CLI binary. Some tests need to run a different program, or a program with its own leading words, and still get the same temp-file output capture, environment overrides and result reporting. The helper should accept an arbitrary command. Existing callers that run the CLI should keep working unchanged.

Today RunCli creates the mkstemp-based stdout and stderr capture files, builds its argv by calling test_support::CliCommand(TEMPIOLA_CLI_PATH), appends the caller's args, and then does the env overrides and the cleanup with unlink. The only fixed part is that first prefix. So the cleanest split is to lift the body into a general function, RunCommand, that takes the command prefix as a parameter. RunCli then becomes a thin wrapper that passes CliCommand(TEMPIOLA_CLI_PATH). I'd rather do that than add an optional "program" argument to RunCli, because that would muddy its signature and would clash with the defaulted env parameter.

RunCommand takes the command vector by value and moves it into the working vector `all`. The argv is built from a.data() on those strings, so it needs mutable storage it owns, and taking it by value gives it that without an extra copy. I'll need to include <utility> for std::move. The comment about env moves to the new function, along with a note saying what `command` is. A test should check that RunCli still produces the same output for its current callers. It should also check that RunCommand with some other program captures that program's stdout and stderr and applies the env settings.